The fake server's models probe returns one shared model list for every known key, whatever group the key belongs to. Tests therefore cannot check that a Claude key sees only Claude models and a Codex key only GPT models. The probe should answer per group, the way the real service does, so tool-specific model handling can be tested.

Right now the fake keeps a single QStringList, m_models, exposed through models(), and modelsProbe hands that list to any known key. Since every key gets the same answer, nothing in a test can tell whether the client asks with the right group's key. Keys already belong to groups, and the fake already has m_groups and groupByID, so the natural fix is to key the lists by group id. I will use a QMap<int, QStringList> behind a groupModels() accessor, with a static defaultGroupModels() giving each tool's group sensible entries. I prefer this over attaching a list to each key, because the service filters by group and tests can then change one group's models in a single place.

Edge cases: a key whose group has no entry gets an empty list, not an error. An inactive key should get 403 and an unknown key 401. I still need to check whether modelsProbe already tells these two apart. The map must start from the defaults wherever m_models was set before, and callers of models() must move to the new accessor. Tests should pin down that the Claude and Codex keys each get only their own models in reply order, that a key of another group gets none, and the 403 and 401 cases.